A problem file that holds only its answer (the main line, with nothing marked correct or wrong) needs to play like any other problem. Off-tree moves should go to the solver: a wrong move is refuted with the reply, another working answer is accepted with a notice, and the file's own main line still succeeds. Otherwise bare-answer files get weaker judging than fully marked ones.

The OffTree tests cover the solver taking over when the player leaves the tree, using the two-answers.sgf fixture, where the tree marks its variations. What is not pinned down is a tree with a single unmarked main line. There the question and the line's correctness come only from the main line being treated as the answer, so it probably needs a look whether that path sets up a solver question at all. I'll add a focused test with the SGF inline, since it is short: black stones at bb, bc, da, db, white around them, and the answer B[ba];W[cb];B[cc].

The test should check four things. Playing DC gives "solver DC fails CC". After "next", CC gives both "solver CC works" and the notice "This also works". After "again", playing BA then CC ends in "result Success". That last check guards the edge case where the solver's judgement could override or drop the tree's own main line. If any of these fail, the fix belongs in how the question is derived from an unmarked tree.